The document core and the album dialogs each keep their own copy of some user-facing prompts. The document editors build the "delete the selected album?" question and the "no template customizable items" notice from their own hardcoded strings, while the album manager asks its delete question from the dialogs' shared message table. The two copies can drift apart. The document layer also cannot easily reuse that table, because it lives with the dialog logic. I want one table of editor and dialog messages, usable from both places, so every prompt reads the same wherever it is raised.

Today this picture album logic asks its questions through `Show(prompts, Message::X)` from the dialog-logic prompt header, which sits in the `dialog_logic` namespace. DeleteSelected in the manager, and AddFiles, FolderNeedsAnotherChoice, EditFile, DeleteSelected and Ok in the editor, all go through it. Meanwhile `DocumentEditors::DeletePictureAlbum` and `DeleteStoryAlbum` call `prompts_.Ask` on a local `kDeleteAlbumQuestion` constant, and `OnTemplateWizard` passes its notice inline. So the same delete-album question exists twice, once in the table and once in the document core.

The fix is to make the message table a document-level facility and have the document editors use it too. I am moving the header to `studio/document/dialog_messages.h` and adding a `NoTemplateItems` entry (id 1600) for the template notice. I am also taking the header out of the `dialog_logic` namespace so document code can include it without reaching into dialog internals. Once the names live at global scope, `Show` and `Message` are far too generic. They would read ambiguously next to the core's own `StudioMessage` from studio_host.h, and a bare `Show` could easily collide. So they become `ShowDialogMessage` and `DialogMessage`, and `MessageText` becomes `DialogMessageText`. I considered keeping the namespace and just including it from the document layer. That would leave a document-level header nested in a dialog namespace, which is the split I am trying to remove.

In this file the work is purely mechanical. Every call keeps its id, its optional argument, and its answer handling. PictureNotLoading still receives the path. FolderAlbumTooShort still receives `Number(static_cast<uint64_t>(references_))`, and its three-way Yes/No/Cancel branching is untouched. The empty-album and delete checks still compare against `PromptAnswer::Yes` exactly as before. The default empty `argument` parameter stays, so the calls without an argument need no change. Whatever made `Show` and `Message` visible here, whether a using-directive or an enclosing namespace, probably needs a look so nothing still refers to `dialog_logic`. The same goes for the include line.

Other callers must follow. `ConditionErrorText` and the `ObjectConditionsModel` field table switch to `DialogMessage`, including the arithmetic that maps countdown parse statuses onto the ConditionYear entries. Its header swaps its include to the new path. Any other users of the old header and names, and the build lists, probably need updating too. I should compare the table's DeleteAlbum text and buttons with the old `kDeleteAlbumQuestion`, which was YesNo with a Question icon, so the document editors' prompt does not change unintentionally. The template notice was Ok with an Information icon, and the NoTemplateItems entry must carry those.

Tests with the scripted UiPrompts should pin down a few things. Deleting a picture or story album through DocumentEditors should raise the same text as the album manager's delete, and only a Yes answer should delete. OnTemplateWizard with no customizable items should show the template notice with an Ok button. The existing picture album editor tests, covering the unloadable picture, the folder without pictures, a missing name, an empty album, and a folder album that is too short with each answer, should pass unchanged under the new names.